The oscillator's editor has no place to view or edit the wavetable itself, and no way to change the root note. Today the morphed wave appears only as a plain stroked line. It is drawn ad hoc in the device code and follows none of the theme's colours. I want the oscillator editor to offer the full wavetable panel, with its edit bar, its 3-D view and its context menu, plus a root-note adjuster. Their colours must follow the palette's oscillator wavetable keys, so that theme switches reach them too.

Right now the oscillator editor holds the pitch curve, the phase-start marker, the preview plane and the harmonics. The device code draws the morphed wave with a local helper, StrokeMorphedWave. It samples the table once per pixel and strokes it in whatever colour it is given. There is no interactive wavetable panel and no root-note control. I am adding the existing WaveTableEditorGUI as a member, mPanel, over the model's table, and a RootNoteEditor, mRootNote. The ad hoc stroke goes away because the panel's edit bar draws the morphed wave itself, in its highlight colour. The 3-D view needs a home position, so I am adding constants for its rotation angles and zoom next to the other editor constants.

For colours, I don't want to copy palette values into the panel once. That would break live theme changes. Instead a free function, SetupOSCWaveTableStyle, sets each colour's Alias to the palette entry found by PaletteColorOf under the "Devices.OSC.WaveTable.*" keys, then calls Update3DColors. A missing key simply leaves that colour as it is. The edit bar's context menu is shared through the Hub. Its style has to be re-linked every time the menu opens, so SetupContextMenu does that, and it returns early if there is no hub or no menu. The function takes a ChainWindow pointer, so I only forward-declare that struct in the header.

The key-handling test needs an adjustment. An oscillator that is not selected should let the mouse through its keys, so the test only presses keys when the case is selected. Otherwise it calls the handler directly, as it already does for indices off the keys. Tests should also probably check that the panel's colours follow palette changes, and that opening the menu picks up the menu colours.